Stopping a player session tears its GStreamer pipeline down to NULL and lets it go right there on the calling thread, usually the GUI thread. For a live pipeline this can block for a noticeable time, so closing or switching a clip stalls the interface. Stopping should return at once. The pipelines should still be shut down reliably, in the order they were handed over. Tests that depend on a closed clip releasing its file need a way to wait until every pending teardown has finished.

At present PlayerSession::stop() calls gst_element_set_state with GST_STATE_NULL on pipeline_ and then resets it, all synchronously on the caller's thread. The failure path in start() does the same thing inline. A live source with a syncing sink can take a while to reach NULL, and the final unref can do more work as the pipeline is finalised, so the owner thread waits on something it does not need the result of. Stop already swaps in a fresh link_, so callbacks from the old pipeline are cut off from the session. That means the pipeline itself can be handed to someone else to finish.

I want a single worker thread that owns a FIFO of pipelines. It sets each one to NULL and drops the reference, one at a time. This way stops do not overlap and complete in the order they were queued. One worker per stop would lose that order and spawn a thread for every clip. stopInBackground ignores null pointers, so stop() can hand over pipeline_ unconditionally, and start()'s failure branch can simply call stop(). waitForBackgroundStops blocks until the queue is empty and the worker is not busy. At shutdown, the static queue's destructor waits a bounded time. If a stop hangs, it detaches the worker so the program can still exit.

The recording test that closes the player then reads the file must now call waitForBackgroundStops first, because the pipeline may still be holding the file open. The new test should queue several playing live pipelines and record their finalisation through weak refs. It should check that all three are finalised once the wait returns, that they finalise in index order, and that none finalises on the test's own thread.